Closing the main window saves the run settings and the window's place one value at a time. A process ended partway through can leave a settings file that holds some new values and some old ones. Failures are also silent: when the settings file cannot be read, or a save does not go through, the user is never told and simply finds the values lost later. I want the close to save its values all together, so the file keeps either the old set or the whole new one. I also want any read or write failure said once in the status line, with the file's location available from its hint.

Today SaveSettingsTo chains six WriteSettingInt calls with &&, one per run value: pause, time, priority, class priority, rhythm and threads. SaveAllSettings runs that through SaveSettings and then calls SavePosition, which writes "Place" with its own WriteSettingStr. Each of these is a separate trip to the store. The store probably replaces the file on every write, so a close that is killed partway through leaves whichever prefix of values had landed. The && chain also stops at the first failure, so the later values are not even tried. SaveSettings throws that result away, and SetLatestTempl ignores what WriteSettingStr returns. Nothing in this file ever asks whether the file could be read.

I fix the atomicity by collecting writes and committing them once, using the TSettingsWrites batch with WriteInt, WriteStr and Commit. I split the work into pieces that add to a batch without committing. AddRunSettings adds the six run values under a given subkey. AddPosition adds "Place". SaveSettingsTo then becomes build, add, commit, and SavePosition the same for the position alone. SaveAllSettings builds one batch with both and commits it once. An alternative would be to keep the calls as they are and make the store coalesce writes on its own. But the window knows which values belong together at close, so it should say so explicitly.

AddPosition has to keep the compact-mode rule. When isCompact is set, nothing is added, and I return false so that SavePosition does not commit an empty batch. In SaveAllSettings the run values still go out in compact mode and only "Place" is left out. AddPosition still reads the stored "Place" first to merge in the entry for the current size. That read happens before the batch commits, which is fine because the batch is not touching that key yet.

For reporting, I route everything through ReportSettingsFailure. It guards with a flag so only the first failure is shown. It calls ShowState with the text and sets lbState's tooltip to SettingsFile(), so the user can find the file. CheckSettingsWritten reports GetMes(96) when a save returns false. I apply it to SaveSettings, SavePosition and SetLatestTempl. CheckSettingsReadable uses SettingsReadError(), shows the file name, and turns the errno into text with std::strerror via fromLocal8Bit. I still need to call CheckSettingsReadable from the start-up path where the settings are first loaded, and to look at which store calls set that error. I leave the commit inside SaveAllSettings unchecked, since the window is going away and a status message would not be seen.

The header needs a forward declaration of TSettingsWrites, the new private methods and the FSettingsFailureShown member. The store side must offer the batch with a single file replacement, plus SettingsReadError and SettingsFile. The store's tests should also check that a missing file is not a read error.

Tests should pin down two things. First, destroying the main window after changing the run controls and moving it replaces settings.txt exactly once. Watching the folder for IN_MOVED_TO does that, and the stored Time, Threads and Place must still carry the new values. Second, the failure reporting. A folder sitting where the file should be gives "settings.txt: " plus the EISDIR text at start. A blocked temporary file reads fine and shows nothing until a write, triggered by toggling compact mode, which then shows message 96. In both cases the tooltip is the file path, the text appears only once, and the file is left as it was.